Changing only part of the device configuration currently means reading both configurations, editing them and writing them back as separate steps. Another setter running in between gets silently overwritten. A read-modify-write is needed that loses no concurrent update and leaves the device information untouched.

Today a caller who wants to change one field has to read the current DeviceConfig and DeviceInternalConfig, edit them, and then call a setter such as deviceInternalSet. Every setter serialises on m_setLock, but the read happens outside that hold. Any set that lands between the read and the write gets overwritten. I will take m_setLock first and copy m_config, m_configInternal and m_info under m_lock. Then I run the caller's function on the copies and pass them to commit with the same false flag, still holding m_setLock. Copying m_info straight through keeps the device information as it is.

I release m_lock before the patch runs and keep m_setLock. I do not hold m_lock for the whole sequence, because commit probably takes m_lock itself and hands the breakers to the EVSE manager. So the patch must not call back into this manager; the header comment says so. The header also needs the functional include.

Tests should cover three things. A set racing with a patch must not be lost. The info must come through unchanged. A failed save should report the error and leave nothing changed, as deviceInternalSet documents.